The UI toolkit's error guard depends on the program's own error module, because it catches AppError by type so it can show that error's wide message. That couples the toolkit to errors. The toolkit should stop needing the error headers, and the program's errors should still show their proper message in the message box and the report.

Today ErrorMessage in the guard rethrows the exception_ptr and tries three handlers in order. The first catches errors::AppError and returns its Message(). The next catches std::exception and converts what() from UTF-8. The last catches everything else. That first handler is why the guard includes errors/app_error.h, so the ui layer depends on errors. I want to invert that dependency. The toolkit will expose a reader hook: a std::function that takes the exception_ptr and returns an optional wide string. ErrorMessage consults the reader first and falls back to the generic handlers when the reader is unset or returns nullopt.

The errors module registers its reader through a static initializer, since any program that can throw AppError links that file. One edge case is that ErrorMessage may run before registration. It then simply uses what(), which is acceptable. The reader itself must not throw. It needs its own catch (...) that returns nullopt. The function-local static in MessageReader avoids initialization-order trouble. Tests should pin down that an AppError still yields Message(), and that std::exception and unknown exceptions still fall through.